Some lines in the simulator's source run past the column limit set by the project's formatter. Examples are the `device_` member initializer in the `Simulator` constructor and the deadline computation in `Run()`. Other sources have the same problems with over-long lines and packed constructor initializer lists. Running the formatter over the tree should leave these files unchanged, so later diffs stay small and don't mix in reflow noise.

In the Simulator constructor, the initializer for `device_` passes the settings, the identity, `out_`, `options.firmwareOut` and a lambda forwarding to `Say` all on one line, far past the limit. In `Run()`, the `deadline` expression nests two `Earlier` calls with ternaries on one long line and hangs its continuation under the opening parenthesis, and that still overflows. I'll let the formatter decide the breaks. For the constructor that means moving the lambda onto a continuation aligned under the first argument. For the deadline it means breaking after the `=` and indenting the whole call. Neither edit changes behaviour: the order of arguments, the choice between `replay_->NextDeadline()` and `device_.NextDeadline(now)`, and the `pty_.IsOpen()` guard on `out_.NextWake()` all stay as they are.

I won't restructure anything, for example by pulling the deadline into a named helper. That would turn a formatting pass into a logic change. The same reflow applies elsewhere: constructor initializer lists with one member per line, and long `find_if`/`copy_if` lambdas and string concatenations wrapped. The build should compile exactly as before. The check that matters is that a formatter dry run reports no changes.